The header comment at the top of this script-file source has lines that run past the project's line length limit, as do a comment and a few fuzz checks in other files. Rewrap them to fit the limit, keeping the wording unchanged, so the files pass the formatting rules.

The header comment describes what the editor refuses to open and when word wrap is on. One of its lines overruns the limit because it names the limit MaxLineLength. It is the one that breaks after "lays out a whole line for every". The text itself is right, so I only move the line breaks. The word "line" moves down, and the word-wrap sentence is rebroken to match. I keep the wording and break points close to what they are, so the comment still reads as one paragraph. Shortening the prose or dropping the constant names would lose the link between the comment and the code.

No code changes here, so behaviour stays exactly the same. The same rewrap applies to the datagram-flood comment that names MaxDatagramsPerTurn and CaptureBytesPerSecond. It also applies to the fuzz harness's XQZ_FUZZ_CHECK calls, whose conditions and messages stay identical but are split across lines. No new test is needed. Building and running the formatter's check should show the long lines are gone.